Several shell tests that launch the built program each build its environment by hand, repeating the same ten or so settings: home and XDG folders, offscreen windows, null audio, in-memory keychain and the backend address. The copies can drift apart, and any new setting has to be added everywhere. I want the startup test to get that environment from one shared test-support place, with the same values it uses today.

Right now startsPlaysAndQuitsCleanly starts from the system environment and inserts HOME, the four XDG folders, QT_QPA_PLATFORM=offscreen, PELLARIN_AUDIO_OUTPUT=null, PELLARIN_KEYCHAIN=memory and PELLARIN_BACKEND_URL by hand. The store test and the quiet-output test carry near-identical blocks. I'll put one function in the test-support environment header that takes the home path, the data folder and the backend URL, and derives config, cache and runtime under the home. Callers then add only what is specific to them, such as LANG and LC_ALL in the store test or QT_LOGGING_RULES in the quiet-output test. A small helper suits this better than a fixture class, because each test already owns its temporary home and backend.

The risk lies in the derived paths. This test passes local `config` and `runtime` variables, and it writes the settings file and logo under config, so I still need to check that those are exactly home.path() plus "/config" and "/runtime". If they differ, the program won't find its settings. The helper leaves creating the runtime folder to the caller, and this test already does that with owner-only permissions. Since this test adds nothing afterwards, the environment can be const. The existing test should keep passing unchanged: the program starts, plays and quits cleanly with the settings file still read.